When a location is edited so that its coordinates or country change, its time zone stays at the old value. A zone that was only derived from the old position should be recomputed from the new one. A zone that a list or a person set by hand should be left alone.

Today `RecordEditor::replace` takes the station info either from the caller or from `stationInfo(index)`. It stores that info as it is, so a moved record keeps whatever `timeZone` it had. That is fine when the zone was supplied explicitly. It is wrong when the zone was only the one `LocationTimeZone` gives for the old latitude, longitude and country.

I can tell a derived zone from a chosen one by recomputing the zone for the old position and comparing it with the stored value. If they match, or the stored zone is empty, the zone was derived and I replace it with the zone for the new position. Otherwise I keep it. I want to skip all of this when latitude, longitude and country are all unchanged. That way an unrelated edit never touches the zone, even if the lookup would now give a different answer.

The coordinates are compared with plain `==`. `sameKeys` uses `memcmp`, which differs for NaN and signed zero; that edge case probably doesn't matter here. I apply this to `kept` before the `sameKeys` branch so both paths see the new zone.

Tests should cover three cases. A moved record with a derived zone gets the new zone. A moved record with a hand-set zone keeps it. A record whose country changes but whose coordinates stay put still follows.